The unit library mishandles file names and saves in several ways. Names are built and read as raw strings, so a Windows-1252 alias can reach the file system wrongly encoded. Messages can quote control characters. A save killed part-way leaves temporary files in "Units", and two programs saving the same ID at once can delete each other's files. New can give a unit the ID or alias written in its default file, and silently overwrite that other unit. The library should keep units intact across systems and crashes. When the unit files cannot be listed, the caller should learn why.

Today `forEachFileName` takes `filename().string()` inside a try/catch and hands only the name string to the visitor. `SaveUnitFile` then rebuilds paths by joining that string back onto the folder. `NewUnit`, `SaveUnit` and `DeleteUnit` likewise append raw `std::string`s to paths. Entries, aliases and types are Windows-1252 text like the unit files, so joining them straight into a `fs::path` depends on the system's narrow encoding. A name that cannot be converted is skipped, but a name that converts lossily can be rebuilt into a path that is not the file on disk. `quoted` and `noSuchUnit` put raw text into messages. `canNameUnitFile` rejects only bytes below 0x20, not the other Windows-1252 control characters.

I route every name through the conversion helpers in FileNames. `FileSystemName` goes outward and `NameFromFileSystem` comes back, and a failed conversion yields nullopt, so the entry is simply not one of ours. `PathForMessage` and `TextForMessage` handle everything quoted in a message. The visitor also receives the real directory-entry path. `SaveUnitFile` then deletes the old alias files by the path the iterator gave, not by reconverting a name. Reconverting could miss the file or hit another one. I name the visitor type `FileVisitor` in the header, and the three listing lambdas take the extra path argument.

`NewUnit` currently sets id, alias and type before loading the default file, so any value the file holds wins. It then checks the result and fails if the ID or alias is unusable. A template saved from unit 12 therefore turns New "55" into a save of unit 12. The replace question was asked for 55, not 12, so unit 12 is overwritten unasked. Failing on such templates, as the validation suggests, would just make ordinary templates unusable. A default file is a template, never a unit. So I load it first as an import (`LoadKind::Import`) and then impose the requested identity. The post-load validation goes away, because the ID and alias were already checked before loading.

Saves probably go through a temporary file now (AtomicFile). A killed save can leave such a file behind, and it is removed at start-up. `CreateFolders` calls `RemoveUnfinishedSaves`, which returns quietly when "Units" is not a folder. It removes only regular files that `IsUnfinishedSave` recognises. It does this under a `FolderLock`, so a save in progress in another program is never mistaken for a dead one. `SaveUnitFile` takes the same lock around writing and tidying, so two programs saving the same ID cannot delete each other's fresh file. Its failure message now quotes the path it was given through `PathForMessage` rather than `error->file`.

`UnitsFolderProblem` tells a caller why listing fails. It reports a missing library root, a root that is not a folder, or a units folder that cannot be opened. A missing units folder is not a problem, because a new library simply has no units yet. The header gains the declarations and the `<optional>` include. The AliasProblem side now refuses the Windows file name characters on every system, along with leading or trailing blanks.

Tests should pin down the default-file cases. A template with dashes, a template saved from unit 12, and one whose alias no file name can hold should all create unit 55 "Valve" of type "Pump template" with channel 5. They should ask no question and leave "0000000012(Pump).kuf" byte-for-byte unchanged. A broken default file writes nothing. A threaded test of concurrent saves of one ID would check that exactly one file survives. The start-up clean-up and each `UnitsFolderProblem` outcome deserve their own cases.